Starting the program with `--run FILE` (and optionally `--speed X`) does nothing with the kiln run file today. The run should be opened and start playing as soon as the window is up. Any problems with the file should appear in the window's usual error box, exactly as when the run is opened from the Sušenje menu. This matters so runs can be launched unattended from the command line.

Right now RunWithWindow shows formQVS and warns about any extraError in a message box. After that it only raises the error box of a failed start-up. The command line now carries RunFile and an optional Speed, but nothing acts on them. The window owns a TKilnRunMenu, reached through KilnRunMenu(), which already opens and plays kiln run files from the menu. So the obvious path is to hand the file to that menu object, through an open-and-play entry point that takes the path and speed. That entry point probably still needs writing or checking in the menu class. Going through the menu, rather than calling session_.KilnRun() directly, keeps error reporting on the window's ShowError hook and keeps the speed choices consistent with the menu.

I only do this when started is true and RunFile is non-empty. If start-up failed, its error box must stay in front, and there is no working session to play into. The call goes after show() and after the extraError warning, so the window exists for any error box. A test should check three things: a bad file lands in the window's error box; a valid file ends up playing at the given speed, or at the file's own scale when --speed is absent; and nothing is attempted after a failed start.